When a game uses the settings command to change its screen size, the next paint should show the new size at once. That has to hold whatever the screen buffer held before: a window grown or shrunk, a maximised window, or full screen. Today nothing checks that the paint that follows such a change shows the right picture. A stale or mis-scaled first frame would be easy to miss. The game's frame keeps its own size and should be stretched to the new shown size. In maximised and full-screen modes it should be centred. A test should lock this down.

The presentation tests already cover how window 0 is painted from the frame into the screen buffer. None of them go through the engine call that applies a new base screen size, `g_engineCalls.applyBaseScreenSize`. That call has to do two things together: resize window 0 and recompute `g_shownWidth`/`g_shownHeight`. If the shown size or the buffer lags behind, the first paint after the change probably uses the old geometry. So I want one test that drives the real call and then paints. For that the test file needs `core/enginecalls.h`.

I'll write it as a table of four cases, each run in a fresh `PresentFixture` with the frame at 8 x 6.
- A window grown from 8 x 6 to 16 x 12, where the shown size simply follows.
- A window shrunk to 4 x 3, to catch a buffer that is only ever enlarged.
- A maximised 10 x 8 buffer asked for 16 x 16, which must keep the aspect ratio and show 8 x 8.
- A full-screen 20 x 16 buffer asked for 24 x 16, which must show 20 x 13, the rounding case.

For the maximised and full-screen cases I expect the picture centred in the old buffer: half the leftover width and height, rounded down. In a window the offset is zero.

To compare pixels exactly, I pin the path down. `g_scaleMode` is 1 and CPU drawing is on. SSE and threaded mode are off, so the reference `kref::BilinearFrame` can produce the expected picture. Its arguments are in hundredths: (8−1)·100 by (6−1)·100 for the source, and shown size times 100 for the target. The filter may read a little past the last pixel, so I pad the copied source by a row and a pixel. The fit for maximised and full-screen modes probably depends on the desktop size. I set it to 1920 x 1080 and restore it afterwards. I also put window 0 back to 8 x 6, so later tests are not left with the new size.

The test checks three things in order. After the call, the window's width and height equal the requested size and the shown size matches the table. After `PaintWindow(0)`, `ShowsAt` finds the stretched frame at the expected offset. Checking the sizes before the paint separates the two failures: wrong sizes point at the apply step, wrong pixels point at the paint. If a case fails, the apply path needs a look to see whether it refreshes the presentation state in the same step.